The DirectX stage skips a graphics library whenever anything at all stands at its place in the game folder. The installed-state test, however, accepts only a regular, non-empty file. An empty file, a dangling or outside link, or a pipe therefore gets reported as missing, and setup still leaves it in place. Repair then cannot fix it. Setup should replace exactly what the installed-state test finds wrong. It should replace a link by name without touching what the link points to. A folder of the library's name belongs to the user, so setup should leave it alone and tell the user to move it out.

Today installDirectX loops over graphicsLibraries and continues whenever entryExists(target) is true. The check in the other file uses isFilledFile, which is an lstat that wants a regular file with a positive size. The two judgements disagree. A zero-byte file, a symlink (dangling or not) or a fifo makes the check fail while the stage quietly skips it, so repair loops forever. The fix is a single shared classifier, graphicsLibraryState, that returns Whole, Missing, Damaged or Folder. Both the check and the stage use it, so they cannot drift apart again. A failed lstat counts as Missing only for ENOENT; any other error counts as Damaged.

In the stage, anything that is not Whole is rebuilt. Folder is the exception, and I check all libraries for it up front, before any extraction. That way a user's folder stops the stage without leaving one library replaced and another not. The rename replaces a damaged entry by name, and a symlink target stays untouched because rename acts on the link itself. A folder would make the rename fail, and I don't want to remove_all something the user owns, hence the early throw. The message has to say the folder came with the chosen game, and setup copies the game again on every run, so the user should move it out of the game's folder. When the redistributable is absent, the wording now depends on the state. "Missing" is wrong for an empty file, so I split that message by state.

Repair needs the same early Folder refusal, with its own wording that names the game folder. The check list gains a separate Folder entry with advice to move it, and the Missing and Damaged descriptions become distinct. Tests should go through each placed thing: nothing, an empty file, a dangling link, a link to a library or folder outside, and a pipe. Each should assert the check's description before the stage runs, that the stage replaces it, and that the tree outside stays identical afterwards. A filled file stays untouched.